Several test files each carry their own private copy of a temporary-directory helper, and some repeat the same small "catch the error and return its message" helper. The copies differ only in their directory-name prefix. The tests should use one shared version instead, so fixes and changes happen in one place and the copies cannot drift apart.

The word-list tests define a local TempDir struct in an anonymous namespace. It makes a directory with mkdtemp under the system temp path, exposes the result as a public `path` member, joins relative names with operator/, and removes the whole tree in its destructor. Another test file has the same struct with a different name prefix. A third file has its own ErrorOf, which runs an action and returns the caught Error's message or "<no error>". The shared test support header already holds helpers such as PutFile in korvane::testing, so that is the natural home. I am moving ErrorOf there, which means the header also needs the errors header and <functional>. I am not merging anything else into it.

The shared TempDir hands out its location through an accessor, path(), rather than a public field. Every `dir.path` use in the directory-open error test therefore becomes `dir.path()`. That includes the expected "Is a directory" message, which has to keep the exact path text. Each file pulls the name in with a using-declaration so the test bodies barely change. There is no new behaviour to test. The existing error-message assertions check that the message carries the same string that path() returns.